Inserting a scene, program or step at a position past the end of its list does not land it at the end. The out-of-range index is used directly, which can fail. Other bounds have the same fault: large durations converted to int, pixel counts and beam pixel coordinates are not capped at their upper limits. Out-of-range indices and values should be capped to the valid range.

Every one of these call sites passes the arguments to std::clamp in the wrong order. It is written as lower bound, value, upper bound, but std::clamp takes value, lower, upper. So AddScene and AddProgram (both overloads) actually clamp the constant 0 into the range from index to size. When index lies between 0 and size, the result happens to be index. A negative index happens to give 0. But once index exceeds size, the lower bound is above the upper bound, which breaks std::clamp's precondition, and the insert gets an out-of-range position instead of size. CScene::AddStep has the same flaw. ClampToInt, PixelCount and the px/py computation in CMatrix::GetBeamIndex fail in the same way: values below the lower limit come out right by accident, but values above the upper limit are not capped.

The fix is to put the value first and the bounds after it at each site. I am not adding hand-written min/max, because the intent of these calls is already clear. A search for other std::clamp calls with a constant first argument is still worth doing. Tests should check several things. An index of -1 must insert at the front, and an index equal to size or well beyond it must append, for scenes, programs and steps. ClampToInt of a value above INT_MAX must return INT_MAX, and of a value below INT_MIN must return INT_MIN. Beam coordinates past the matrix edge must map to the last pixel.